The modem-status watch talks straight to a raw file descriptor. It issues TIOCMGET and TIOCMIWAIT itself and keeps the line state as a raw ioctl bitmask. The rest of the port now reaches the line only through a device abstraction. The watch is the odd one out: it ties the event machinery to the kernel serial driver and repeats the "this driver has no modem lines" handling that now lives in the device. The watch should work against the open device like everything else. Its behaviour on pseudo-terminals, on vanished devices and on stop should stay the same.

Today TModemWatch takes an int DeviceFd and stores it in fd_. It probes with TIOCMGET on the calling thread and runs TIOCMIWAIT in a helper thread. It keeps lines_ as an int holding the TIOCMGET bits. Stop() interrupts the blocking ioctl with a signal whose handler is installed without SA_RESTART, so the ioctl returns EINTR, and then joins the thread. The watch also decides for itself that ENOTTY or EINVAL from either request means the device has no modem lines.

TDevice now offers ModemLines, which fills a TLineSignals, and WaitForModemChange, which blocks and returns EINTR on a signal and ENOTTY when the device cannot wait. TTermiosDevice already maps ENOTTY and EINVAL to ENOTTY and remembers the answer. So I make the constructor take a TDevice& and store device_. lines_ becomes a TLineSignals, and the watch only needs to treat ENOTTY as "no lines". I keep a reference instead of a raw fd or an owning pointer, because TDeviceState owns the device through a unique_ptr. The watch must be stopped before Close runs, and Close runs once, when no other call is in progress.

The Stop mechanism itself does not change. The wait is still a blocking call that closing the device does not wake, so the helper thread and the signal remain. I note in the header comment that the signal is the one SetLineWatchSignal chose, taken only while its disposition is the default, and that the watch does not start when that signal is not free. Every site that builds the watch has to pass the device instead of the fd. Whatever compared TIOCM bits now has to read TLineSignals flags, and that still needs a look.

Tests should pin down four things. On a pty the watch notes the absence once and ends. A line change produces the matching event on the eventfd. Stop returns promptly while a wait is blocked. An EIO failure ends the watch.